Redrawing a sheet is slow, and it gets worse as the site grows. Every refresh draws every label again, and each label is shaped and rasterised from scratch even when its text and font have not changed. Arcs and lines are also written one pixel at a time, with per-pixel lookups on the bitmap. I want repeated redraws to be much cheaper. The output must stay pixel-identical to today's: the same text at any size, colour or position, including where the bitmap edge cuts a label off, and the same lines and arcs in every pen mode.

Today every pixel the canvas writes goes through ApplyPen or SetPixel. Each call checks the bounds and then calls scanLine(y) on the non-const image, which also runs QImage's detach check, before it touches a single pixel. PaintLinePixels pays that cost for every step of a line. Text probably goes through a QPainter drawText call every time. Because every refresh redraws every label, the same strings are shaped and rasterised over and over, and that is probably where most of the time goes.

For pixels, I want to take the bitmap pointer once per batch. I'll add a Pixels() helper that calls bits(), which detaches once so that a copy of the canvas keeps its own content, plus a Stride() helper. ApplyPen then becomes a thin wrapper around ApplyPenAt, which works on one QRgb. PaintLinePixels should return early when its range is empty, so that drawing nothing never detaches the image. SetPixels and InvertPixels give the arc plotter a batch path that still skips pixels off the bitmap.

For text, I'll keep a hash of shaped texts per font, keyed by font_.key() and recorded in SetFont. Each entry holds the glyph runs and the origin. The font is set to NoAntialias, so every pixel is either ink or untouched. That lets me draw a text once onto a reusable inkPaper_ and record its ink offsets as int16 pairs. I only do this the second time a text is drawn, because a label drawn once is not worth it. After that, the text can be stamped straight from its ink, and the glyphs can be dropped. The ink only applies when the cell's corner is on the bitmap; otherwise the glyphs are drawn. Texts that don't lay out on one line, such as those with tabs or newlines, are marked not Plain and drawn as text. The cache is cleared once it passes MaxShapedTexts, so it cannot grow without bound.

The test should compare each of three passes against a plain QPainter drawText over a brush-filled cell. That covers shaping, drawing from the glyphs, and drawing from the ink. It should run at 8, 16 and 32 points, with texts that exercise kerning, ligatures, accented letters, leading spaces, and tabs and newlines. Placements should include the origin, negative coordinates and the far edges of the bitmap.